The context tests and the screenshot test assume that an editor is quiet once it opens. They no longer hold now that the editor's sections ask the shared worker for their control images as the window opens. Tests that queue their own job can race with those requests. Screenshots can be painted before the images arrive. The arena stats check expects a fixed 65536 bytes. The new mixer layout also trips the overlap check. The suite should pass reliably again without losing what each test means to prove.

Opening the editor now makes its sections request images through the context's `image_cache`. Those requests go to the shared worker and arrive back through the message loop. `ClosingTheLastEditorWhileAJobWaitsForTheMessageThreadStopsTheWorker` and `AJobDroppedByAStoppingWorkerIsAskedForAgain` both assume that only the test's own job is in flight. `wait_until_jobs_taken` only checks that `pending_jobs()` reaches zero, so it can just as well be satisfied by the editor's jobs. Index 2 is probably among the images the sections ask for, so requesting it may not queue a fresh job at all. The fix is to drain first. I'll pump messages until every cache slot is either unrequested (null image) or holds a valid image, then ask for index 3, which the tests treat as not yet requested. The drain check is a local helper in the anonymous namespace, next to `wait_until_jobs_taken`.

The screenshot test needs the same wait after `setSize`, or pictures get painted with missing control images. I'll inline the same predicate there with `pumpMessagesUntil` and include `<algorithm>`. In that test the wait is an `EXPECT`, so that one slow state doesn't abort the whole loop. In the context tests it is an `ASSERT`.

The stats line in `LogsItsLifeInOrder` hardcodes 65536 bytes allocated. I'll read it from `component_arena.getTotalNumBytes()` instead of chasing a new constant, which keeps the test checking the log format and the component count. The new mixer layout also creates intentional overlaps. A `Level_Slider`'s fader box sits over its icon and letter buttons, and its hit test leaves those areas to them. The `Top_Bar`'s last pixel row lies over the `Mix_Section`. These go into `allowed_overlaps` with a comment rather than loosening the overlap check itself.